The TDLib backend can connect, log in, resolve usernames and save drafts, but it has no support for the read operations of the client interface. Through it, a user cannot list dialogs from the main and archive lists, page through the blocked list, read a chat's recent history, describe a chat's other side, fetch a user's or channel's "about" text, search all chats, or look up a cached peer. These operations should work through TDLib as the interface defines them, so that a user gets the same answers whichever backend is in use.

Today the TDLib client keeps a small cache from updates. For each chat it holds the type, the channel flag, the send permissions and the blocked flag. For users it only has a map from id to a deleted flag, m_user_deleted. For groups it keeps the role and the member's send restriction. The request builders in tdlib_requests stop at get_chat, log_out and close. None of the reading overrides of the interface exist here, so the reads cannot go through TDLib at all.

Most of what the reads need arrives as TDLib updates, so the cache has to keep more. A Chat needs its title, the date of its last message (optional, because some chats have no last message), its unread count, and its order in the main list and in the archive list. A sponsored position, one that has a source, must count as 0 so a proxy's chat does not show up as a real dialog. Users need a real record instead of a bare deleted flag. It holds first and last name, the first active username, a UserType (regular, bot, deleted, unknown) and the support, scam and fake flags. user_deleted() stays and reads from that record. Supergroups need their username. Basic groups need the active flag and upgraded_to_supergroup_id, so that an upgraded group can be told apart. From this cache, dialogs() builds the listing. It takes chats with a place in either list, sorted by last message date with dateless chats last, and drops secret chats and the own saved messages. entity() describes the other side of a chat in the same terms.

Reads that the cache cannot answer need new requests: loadChats for each list, getBlockedMessageSenders, getChatHistory, getUserFullInfo, getSupergroupFullInfo and searchMessages. For search I pass a null chat_list so it covers every list and every message kind, with "" as the first page's offset. Turning TDLib message objects into our Message goes in one function, tdlib_message, shared by history and search.

For paging I could loop inside the client methods over call(). I would rather write read_history and read_search as free functions over a page callback (HistoryPages, SearchPages). That way the stop rules can be tested without a live client. History pages go back from from_message_id, with 0 meaning the newest message. Each next page starts at the oldest id seen so far. TDLib repeats that message, and can return short pages, so the result must hold each message once, newest first, and stop at the limit or when a page brings nothing new. Search follows TDLib's next_offset until it is empty or the limit is reached. The callbacks get answers through a new checked() helper. It turns an error answer, or no answer before the deadline, into the mapped failure, so paging never sees a null page.

cached_peer has its own edge case. getChat for a chat missing from the local database returns an error. That error should surface as Category::BadPeer, like a peer missing from the cache, and not as a generic failure, and uncached_chat does that mapping. The shared JSON readers (type_of, int_of and the others) probably move to a separate tdlib_json header so the cache and the message conversion can both use them. The operation name table also needs the new operations: list_dialogs, blocked, history, entity, about, search, cached_peer.

Tests should pin down each new request's exact JSON text, and check that a live client answers every new request with 401 before login. They should check history paging that repeats the boundary message and stops at the limit, and search paging that stops on an empty offset. For the listing, they should cover ordering with dateless chats last, sponsored positions ignored, and secret and saved-message chats left out. Finally, uncached_chat should give BadPeer only for the uncached-chat answer and nothing for other answers.